The join job and the split job each report unexpected errors in their own way. The split job has to move off its window-bound view onto the shared job view so it can run and be tested without a window. Both jobs should report unexpected errors identically: one critical message titled with the product name, and one log line.

Today JoinJob::report handles an unexpected error inline. It builds a critical message from ProductName() and ErrorMessageText(error), shows it, and then writes ErrorLogLine(error) to the log. That is the only reason the file includes the errortext header. The split job is being moved onto JobView and will need exactly the same reporting. Copying those two calls into it would let the two jobs drift apart. So I want one free function, declared next to JobView, that takes the view and the RuntimeError. Both jobs call it. The errortext include then belongs to whatever implements that function, not to the join job.

The branch for a refusal, which has its own description, keeps writing the log line and showing the critical message as before. Only the else branch changes. That function's implementation still needs a look: it should keep the current order and texts, showing the message first and then writing the log line. A recording-view test of an unexpected error should pin that order and the "Fehler:" and "Beschreibung:" text. The test view should also account for the new Warning icon.